When a label or FeedBack signal is renamed, the model only recognises it by its original signal name. Asking by the user-given name for its uses, marking it used, or deleting it either misses the entry or creates a new one. A renamed entry should answer to its new name as if it had that name. A signal's own name must still always mean that signal.

Today `find` walks one list chosen by the name's form and matches only `entry.name`. `deleteLabel` does the same with `isFeedBackName` and compares `name`. A call with "Veto" after renaming FeedBack2 to "Veto" therefore finds nothing. Probably `setUsed` then adds a fresh label instead of marking the feedback. After the exact-name search fails, I will also search both `m_feedback` and `m_label` by a non-empty `userName`. The new name gives no hint which list it belongs to. The exception is a name that starts with `LABEL` or passes `isFeedBackName`: that is a block-carried signal name and must never resolve to an entry merely renamed to it. So if someone renames FeedBack2 to "Label4", uses of "Label4" still create or reach the real label. `deleteLabel` should reuse `find` and remove by identity across both lists. That way it follows the same rules.

The test should pin down several things. `setUsed("Veto")` must not add a label, and `isUsed` must answer under both names. A new name that equals another signal's name must create that signal separately. Deleting by the new name must empty the feedback list. A save and reload must keep the user name.